ExecuteUpdate returns a wrong count when the last statement in the SQL text changes no rows, for example a SELECT or a CREATE after an INSERT. It reports the earlier statement's count instead of zero. Callers that rely on the returned number are misled.

Right now ExecuteUpdate walks through each statement in the SQL text and steps it until it is done. After each one it sets changes from sqlite3_changes(db). The trouble is that sqlite3_changes keeps the count from the most recent INSERT, UPDATE or DELETE. A later statement that changes nothing, such as a SELECT, a CREATE TABLE or a pragma, leaves that old value in place. So the function hands back a stale count from an earlier statement, or even from an earlier call on the same connection.

I want to snapshot sqlite3_total_changes before stepping each statement and compare it afterwards. If the total is unchanged, the statement changed no rows and I report 0. Otherwise I take sqlite3_changes, which counts only that statement's direct changes, so it is more precise than the total delta. I can't just reset the counter, because SQLite offers no API for that.

Leading blanks and comments still skip the statement, as before. If the text has no statement at all, changes keeps its initial value. One edge case stays: an UPDATE that matches zero rows leaves the total unchanged, so it reports 0, which is correct.

Tests should cover three cases. An INSERT followed by a SELECT in one call should return 0. An INSERT alone should return its row count. A CREATE TABLE run after an earlier update call should also return 0.